A cached spin images file is reused whenever it exists, whatever bin size multiple, image width or support angle is requested. A later call with other parameters quietly gets the old images, so results can differ from what was asked. The cache should be used only when its stored bin size, width and support angle match the request. Otherwise the images should be recomputed, with a warning on stderr that names the file.

Right now computeSpinImages calls loadSpinImages() with no arguments. Any file that parses and is the right size is adopted along with its header. The existing test even relies on this: it asks for width 9 and expects width 6 back. I'll give loadSpinImages an optional request made of binSize in model units, which the caller computes as meshResolution times the multiple, plus imageWidth and supportAngle. When imageWidth > 0 and the header differs in W, binSize or supportAngle, it prints "Warning in loadSpinImages(): <path> holds images of another bin size, width or support angle; recomputing." and returns false. computeSpinImages then falls through to computing. Defaulting imageWidth to 0 keeps the bare "accept anything and adopt the file" load for other callers. I'm putting this check after the header sanity checks, so files with a bad header are still rejected with their own message before any parameter comparison. Comparing the floats exactly is acceptable because the file stores the same product that is computed on each call. Frames and features need the same treatment, which is why those loaders also take requested scales.

The test should pin down two things. First, repeating the original parameters reads the file: no "Computing spin image features..." on stdout, and the images are identical. Second, changing each parameter on its own (multiple, width, angle) gives the warning, recomputes, and yields the requested width and angle. A recompute overwrites the cache, so before each variant I rewrite the original file from the source shape.